The selection's counts (SelSensors, SelSamples, ShownValues) are worked out inside the main window, both when the view is rebuilt and when a new sample arrives. Any other part of the station that reads these counts gets whatever the main window last left there, and never gets correct figures if that window is not the one updating them. The counts should be kept correct by the measurement store itself whenever the selection changes or a sample completes, so every window can rely on them.

Today TfrmMain::RebuildView resets SelSensors, SelSamples and ShownValues. If HasCable holds, it fills in SelSensors (capped at 255) and SelSamples. Then, while putting each sensor's last value into the table, it counts the non-NoValue entries of each series up to SelSamples into ShownValues. ShowNewSample also bumps ShownValues for every non-NoValue newest value it displays. So the counts are a side effect of painting. A second window would either count the same values twice or need to repeat the same loop.

The store is moving from a listener list to an event hub plus a guard. AnnounceSelection is where the counting belongs: it recounts the selection before sending SelectionChanged, except while a search is running or when no device is selected. AnnounceSample sets SelSamples to the cable's sample count and adds the newest non-NoValue values, but only for the selected cable. That leaves the window with just the drawing. RebuildView keeps reading store_.SelSamples and SelSensors to fill the table, and ShowNewSample only sets cells. I considered leaving the window as the counter and copying the loop into other windows, but that keeps the counts dependent on which window gets painted. I also have to check that RebuildView runs only after AnnounceSelection has recounted. Otherwise the table would be drawn from stale counts.

Edge cases: a cable that no longer exists gives zero counts. The sensor count is capped at 255. A sample on a cable that is not selected must leave ShownValues alone. Tests should pin these cases: the counts after AnnounceSelection, no recount while a search runs, and ShownValues growing only for the selected cable's non-NoValue values.